Today Ctrl+Q and closing the main window quit straight away. Signals such as SIGTERM, SIGHUP or SIGINT also end the program. Any word batches still being stored in the background can be lost, and the user sees nothing while the app blocks at exit. Every way out should wait for pending saves, show progress while waiting, and report save failures to the user.

Right now WindowController wires actionQuit directly to QApplication::quit with a queued connection. Quitting therefore bypasses anything that knows about background saves, and the only safeguard is a blocking wait in applicationWillTerminate. I want one quit path owned by AppDelegate. It holds the model, watches Unix signals, filters the main window's Close event, and takes the quit action. So the window controller must stop connecting actionQuit itself. Otherwise quit would fire twice, or fire before the saves finish. The delegate reaches the action through an accessor, quitAction(), which probably needs adding next to preferencesAction().

The window should also surface save errors. So in windowDidLoad I create a SaveFailureAlerts parented to the window and bound to _mainViewModel, and let Qt ownership clean it up. A test should pin down several things. Each signal, closing the window, and Ctrl+Q each bring up the "Saving … words" progress without quitting early. Quit then runs exactly once, and a restarted model holds the full duplicated word list.